The built-in marker set decodes all its icon images as soon as it is constructed. This slows start-up even though the initial map shows no marker. Images should be decoded only when they are first needed, and each only once. The marker page should decode just the category it displays. The number of decodes should be countable for the start-up bench and for tests.

Today the CBuiltInMarkers constructor loops over every one of the COUNT images and calls LoadIconImage for each. Get then only bounds-checks and looks at IsValid. Every decode is therefore paid at construction, which probably happens during start-up as part of the frame or the command bar, even when no marker is drawn. I want to remove the constructor's loop and move the decode into Get. A per-image flag, m_bDecoded, records that a decode was attempted. The flag is set before loading, so an icon that fails to load is not retried on every paint. Get still returns nullptr in that case. Because Get is const, m_images and m_bDecoded have to be mutable in the header, and the flag array must start all false.

Each decode runs inside a CPhaseClock scope named "built-in marker decoded", so that it can be counted. A test should check these points: the count is zero right after start. Showing the marker page and redrawing it brings the count to that category's ten images. A second redraw leaves the count unchanged. Calling Get on every index ends at COUNT, with none of the calls returning nullptr.